Loading a disk image calls open() with the POSIX-only flags O_RDONLY | O_CLOEXEC directly, so this tool does not build cleanly on platforms without those flags. The image loader should open files for reading through the project's platform layer, with error reporting staying as it is.

Right now parle_load opens the image file with a raw open(path, O_RDONLY | O_CLOEXEC), which is why the file includes fcntl.h. O_CLOEXEC in particular is not available everywhere. The project has a platform header in common/platform.h that can hide that detail. I'll swap the call for platform_open_read(path) and drop the fcntl.h include. I'll keep the fd < 0 check and the errno_text("cannot open") message unchanged. Whether the helper sets errno on failure the way open does still needs a look, because errno_text probably relies on it.

The other system headers stay for now. unistd.h is probably still needed for read and close in read_whole, and sys/stat.h for stat. I won't move read and close into the platform layer in this step. A test should check that a missing path still returns -1 with the "cannot open" error, and that a valid image still loads.